Flood-selecting connected curves or springs over many parts is slow. Each part's query builds and sorts the scene's end points again, so a flood over thousands of parts does that sort thousands of times. Within a single command the sort should happen once and be shared. Curves or springs added or moved during that command must still be found.

Today every caller builds its own EndPointIndex. Entity::CollectReachable builds one for curves and always one for springs, even when `second` is null. Entity::CollectInto and StudioMainView::growConnected each construct a fresh one per call. A flood calls these once per part, so the sort cost grows with parts times end points. I want the Scene to hand out a shared index through a new endPoints(kind) that returns a shared_ptr to a const EndPointIndex. It caches only while the scene is locked, because a command holds the lock and that bounds how long the cache lives. Unlocked, each call builds a fresh index, which keeps the present behaviour. I keep one cache slot per kind, keyed on kind, geometryStamp_, nextId_ and the entity count. That way adds, removes and geometryChanged() rebuild the index. unlock() resets the slots once the depth reaches zero. CollectReachable should skip the spring index when `second` is null.

The test should pin several things. Unlocked calls give distinct indexes. Locked calls for the same kind give the same index, and the two kinds differ. An added curve is found. A moved end point followed by geometryChanged() is no longer found. After unlock the scene holds no reference, which shows as use_count 1. The benchmark should probably also vary the curves per part, so the many-parts case gets measured.